Displayed values and list column headings get cut off. When a String control shows text wider than its box, the end of the value is simply clipped, so users cannot read it. In worksheet lists, column headings such as "Motions/Requests" or "Investigation & Other Work" are truncated because their columns are narrower than the heading text. A shown value should always read whole, in a smaller type if needed. A column should be at least as wide as its heading. When the columns no longer fit the list, the list should scroll sideways rather than hide them.

Today LabelWidget::paintEvent draws text_ in font() with the alignment from alignmentOf(justify_), and nothing else. A String control is built as a LabelWidget, so a long value is just clipped at the box edge. In ListWidget::applyColumns each column with a positive width gets units.toX(width) and no more, even when the header needs more room. So the width in the description is the only thing that sets how much of a heading shows.

For labels I want an opt-in switch, setFitsText, that only the String kind turns on. Static prompt labels keep their exact font. The font choice goes in shownFont(), apart from painting, so a test can check it without reading pixels. It returns the plain font when fitting is off, when the text is rotated, empty or already multi-line, or when the widget has no width. It also returns the plain font when the single-line advance fits the width. And it returns the plain font when a word-wrapped boundingRect at the same alignment fits both width and height, since text that wraps inside its box is still whole. Only otherwise does it shrink. I scale the size by width over advance, then step down by 0.5 while the advance still exceeds the width. The result is one line at the largest size that fits. Fonts can be set in points or in pixels: pointSizeF() is at most zero for pixel fonts, so I branch on that. I set a floor of 6 pixels or 4.5 points so text never becomes unreadable. That means a very long value can still overflow at the floor, and I accept that. A pixel size gets cut to a whole number, so the proportional first guess may land a little low. That is fine.

For lists, I take the larger of the described width and header->sectionSizeHint(section). I do this only when headings are visible and that column has one. Columns with no positive width stay as they are. Widening columns this way can push the total past the list's width. So in the builder the table's horizontal scroll bar policy becomes AsNeeded, or AlwaysOn when the style asks for hscroll. It should not be left to whatever the list does by default. Calling sectionSizeHint right after model_->reload() depends on the header already having its font and labels. The list's font is set before applyColumns, which should cover it.

The worksheet descriptions should also carry honest widths, not rely on the floor. So the Motions/Requests, interviews and Investigation columns get wider constants, and the two sheets' total widths grow by 22 and 36.

Tests should check several things. shownFont returns the widget's own font for short text and when fitting is off. It also does so for rotated or multi-line text. For an over-long single word, it returns a smaller font whose advance is at most the width, or the floor size. Pixel-sized fonts should stay pixel-sized. For lists, a column whose described width is narrower than its heading ends up at least sectionSizeHint wide.